The immediate-mode frame and the retained-scene draw each carry their own copy of the chain-step budget logic. That logic walks lattice chains in GL until a step limit runs out and then falls back to cached placements. The copies can drift apart, so the two paths should share one behaviour.

Right now drawFrame and drawLattices each keep a local `steps` counter set to frameChainSteps. Each one asks chainLength how far the current lattice's chain goes within what's left. If the answer fits, it subtracts it, calls loadCamera and applies applyLatticeTransform. Otherwise it sets steps to -1 and falls back to loadPlacement. drawFrame also uses `steps >= 0` to spot the first lattice past the budget, which is when it prepares its FramePlacements. This is duplicated and easy to get subtly wrong. In drawLattices, for example, only immediate lattices may spend the budget.

I'll move the walk into a small shared piece next to the placement code, together with loadCamera, which belongs with placements rather than with shape drawing. That lets placement.cpp stop including frame.h, and this header includes placement.h instead. After that, drawFrame can no longer tell "first past the budget" from the counter. It will test whether fp.lattices is empty, which should match the old behaviour as long as preparePlacements fills that list. That still needs checking. A test should pin two things. First, the same lattices are walked versus placed on either side of frameChainSteps. Second, hidden and retained lattices never spend steps.